The callsign database can only learn counties from contacts typed in live. We want to teach it callsigns and counties read from past Cabrillo and ADIF logs. Only real county codes and Bucharest sectors should be stored, never club words or other exchange text.

Today the rule for which exchanges are never taught to the callsign table is a file-local `notLearnt` helper next to `ContactEngine::learn`. It treats an empty value, or one of the words NY, CF, RVR, TRS, TLC and XA through XF, as saying nothing about a station's county. A reader for past logs needs that same rule. It also needs a stricter one, because a foreign log can carry "AA" or any other exchange. I move the helper into `CallsignDb` as the static `neverLearnt`, so that both paths share one list. `ContactEngine::learn` then calls `CallsignDb::neverLearnt`.

The new `learnable` check adds a positive test on top of that. The county must be listed in `CountyTables::counties()`, or it must have a non-empty `CountyTables::sectorLogCode` for the stored Bucharest sectors B1 to B6. The log-learning plan should probably filter with `learnable`.

Tests should pin down four cases. Empty text and club words are rejected. A real county code such as CJ is accepted. The B1 to B6 sectors are accepted. "AA" is rejected.